Several places in the trainer code each carry their own small helper that reads a stored field as "a whole number, or nothing when the field is Null or Empty". This muscle-picking code has one, the nutrition code has another, and the booking code has more. They are near-copies and could drift apart. Reading a field where "no value" must stay distinct from 0 should work one way, from one place, for whole numbers (and likewise for numbers and dates), so every caller treats missing values the same.

In this file, `wholeNumber` returns nothing for a Null or Empty variant and otherwise `basic::CInt` of it. `PickerRun` relies on that in several places. It looks up the group number in `Order1st` and gives up when there is none. It walks the rows while `Order1st` still equals that group, so a row with no `Order1st` ends the walk. It takes `Order2nd` as the place and skips rows without one. `servesPart` treats a missing `Valid` as serving and only a stored 0 as not serving. The part-column read counts a row as a prime mover only when a value is present and equals `PartInvolvement::PrimeMover`. Each of these depends on Null and Empty staying apart from 0, so the replacement must keep that.

The value type is getting a shared accessor that returns nothing for Null or Empty and otherwise the integer conversion. Its header describes that conversion as "CInt of the value", but it calls `toInteger()` rather than `basic::CInt`. I still need to confirm the two round and throw the same way before I drop the local helper. Given that, I call the accessor on each field read and delete `wholeNumber`. Keeping a file-local wrapper around it would only preserve the duplication this work is meant to end. The optional comparisons behave as before: a present group number never equals an absent one, so the loop still stops.

The nutrition code's `storedWholeNumber` and the booking code's `countIn` and `dateIn` go the same way. The "no value means 0" callers use `value_or(0)`. A test should pin down a few cases: an `Order2nd` that is Null is skipped, a Null `Valid` still serves the part, an `Order1st` that turns Null ends the group, and non-numeric text still throws rather than reading as missing.